Two GUI test fixtures repeat the same setup by hand. The OperationGuard fixture and the written-files fixture each build the small scene picture and the split Olinda scene. OperationGuard also runs its own timer that closes popups and modal dialogs that commands open. These copies drift apart and have to be fixed in two places. The test helpers should provide this setup once so that every fixture that walks all commands can use it.

Today the OperationGuard fixture's setup crops a 128×96 corner of aero1.png into scene.png. It copies olinda.bsq into the work folder and asserts that RawSplitScene over {349, 352, 6, 0} returns 0. The WrittenFiles fixture does the same thing in its own folder. Its file also keeps private FilterPatterns and AnswerIn helpers for answering file dialogs. The NothingArrivingDuringACommand test starts a 20 ms QTimer that closes the active popup and rejects any visible modal QDialog. I plan to move all of this into the shared header that already describes every window and command. It will hold MakeWorkScenes(folder), AnswerIn, and a DialogCloser that owns its QTimer and does the closing for as long as it lives. The header then needs the QTimer and vGlobal includes, the latter probably for FileDialogRequest.

I'm choosing an RAII object over a free function that starts a timer because closing dialogs should last exactly as long as the test's scope. The object gives that for free, and a const local in the test is enough.

One thing still needs care. The old setup used ASSERT_TRUE and ASSERT_EQ inside the fixture. A helper that returns void probably still needs to fail the test when the save or the split fails, so a failure isn't hidden. I should check how the helper reports that. The existing tests are what pin this down, so no new test is needed. I'm also adding one fixture line: the WrittenFiles setup gets the single-band product name set to "m2", so that run's written file gets a name.